The compressor now needs more than one way to parse: greedy, lazy and optimal. If a parser emits a bad match or leaves a gap, the output is quietly corrupt and the fault only shows up when the file is decompressed. The encoder should refuse impossible matches, and it should be able to say how many input bytes it has encoded, so a wrong parse fails loudly during compression.

Right now `LzhEncoder::Literal` and `Match` pass whatever they get straight to `PutSymbol` and the bit writer. A length outside `MinMatch..MaxMatch` produces a wrong symbol. A distance below 1 or above `RingSize` wraps in the position tables. The encoder also has no idea how much output the parse has covered. That was tolerable while the compressor ran one inline greedy loop, but parsing is moving into separate greedy, lazy and optimal routines, and the compressor wants to compare the encoder's byte count against `size` when it finishes. So the encoder keeps a `produced_` counter: literals add one, matches add their length.

The checks have to sit in the encoder, because every parser goes through it. I'll throw `std::logic_error`, since a bad match is a programming error and not a bad-input case. The distance bound needs care. Output byte n sits at window cell `InitialRingPos + n`, so a copy may reach back as far as `produced_ + InitialRingPos`, which covers the produced bytes plus the initial spaces, and never past `RingSize`. Tests should check that distance exactly at that bound is accepted and one past it throws. They should do the same at lengths 2 and 61 and at distance 0. They should also confirm that `Produced()` matches the input size for each parser; the accessor probably belongs in the header.